The reference canvas's template gallery is a thin modal dialog that the canvas knows nothing about. It does not read the templates shipped with the product or any the user has saved. It does not tell the host when the user leaves without choosing one. Starting from a template also counts as an undoable edit of the previous logo instead of a fresh, unnamed logo. The fonts shipped with the movie are never registered. What is wanted: a gallery that lists shipped and personal templates, reports choosing or cancelling to the host, starts a clean new logo, and lets users save the current logo as their own template.

Today "Open New Template" only forwards to the editor widget through whenView, and the widget pops up a TemplateDialog. When that dialog is accepted, it calls chooseTemplate. The canvas records the logo in chosenTemplate_ and posts "templatecall". Then "drawtemplate" calls editor_->replaceAll with the chosen logo, or with a wizard default, under the label "Template". That makes it an ordinary undoable edit of whatever was open before, and it leaves lastPath_ alone. If the user cancels, nothing reaches the host, so the host never hears "fmactivemenu" and its menus probably stay in whatever state the gallery put them in. The canvas also has no idea where templates live, so it cannot list the movie's templates folder or the user's own ones.

I want the canvas to own the gallery's state, not the widget. That matters for scripted runs, where there may be no view at all. The script path needs to open the gallery, pick a template by category and name, and leave it, without going through Qt widgets. So the canvas will keep a TemplateLibrary, the two folder paths and a galleryOpen_ flag. openTemplates reloads the library each time, so templates saved meanwhile show up, and it logs load problems through qWarning. pickTemplate looks a template up only while the gallery is open and returns false otherwise. leaveTemplates closes the gallery and posts "fmactivemenu". The widget becomes a presenter: showTemplates and hideTemplates. If the view is created after the gallery was opened, view() must show the templates straight away, because otherwise the state and the screen would disagree.

The folders: the shipped one comes from the movie root's "templates" in movieLoaded. The user's own one defaults to TemplateLibrary::defaultOwnFolder() in the constructor. setTemplateFolders lets a host or test point both elsewhere. saveAsTemplate writes the current document into the own folder through TemplateLibrary::saveOwn. It returns the file path, or an empty string with the error set, so the widget's name prompt can report a failure. While I'm in movieLoaded, I'll also register the fonts under the movie's "fonts" folder. Shipped templates probably rely on them, so they should be registered before the gallery is used.

For "drawtemplate" I'll use editor_->load instead of replaceAll, wrapped in loading_ = true/false so the edited-signal handler treats it as a load and not an unsaved change. I'll also set lastPath_ to "New". A template starts a new logo: there should be nothing to undo back into the old one, and the host should see an unnamed document. chooseTemplate must now also close the gallery, both in the flag and in the widget, before posting "templatecall".

Elsewhere, the widget needs the gallery overlay sized to its rect on resize, the Save button needs a menu entry for saving as a template, and the header needs the new members. The startup code also creates a TemplateMode object in both the screen and script paths. In the script path it keeps a pointer to the reference canvas so the session can drive it.

Tests should check these things. Opening reloads from both folders. Picking with the gallery closed, or with an unknown name, returns false and posts nothing. Picking posts "templatecall" and closes the gallery. "drawtemplate" leaves no undo step and nothing unsaved, with lastPath_ set to "New". Leaving posts "fmactivemenu". Saving as a template writes a file that the next open lists. Opening before any view exists, then creating the view, shows the gallery.